When a GPX point's lat or lon is not a plain number, for example "46.1 99,99", an empty lat or "1e1", the converter copies that text straight into KML line coordinates. There it adds or merges tuples and breaks the line's geometry. Such points should stay out of the lines. Route points should keep their placemarks, and the user should be told how many points were left out.

Today AppendCoordTriple writes Lon,Lat,Alt exactly as the file held them, with no check. That is fine for placemarks, but in a line's coordinate list the text is split on spaces and commas. A lat like "46.1 99,99" then adds extra tuples, and an empty lat merges fields. I want a predicate that accepts only a decimal number from -limit to limit. It allows XML white space around the number, a leading sign, and forms like "-.5" and "5.". It rejects exponents, hex floats, NaN and embedded separators. A strtod-style parse is the obvious shortcut, but it would let "1e1", "NaN" and "0x1p3" through, so the check has to look at each character.

With IsDegrees in the header, FitsALine can gate points on the limits 90 for lat and 180 for lon. The converter still needs to skip failing points in lines and report the count, and an end-to-end test covers that. In this unit test I pin down both ends of the range, just-over values ("90.0000001", "180.5"), padding, a lone "." or "-", an empty or blank text, and the malformed cases, printing each text when it fails.